When a field holds a value that is not of its type, for example text in a date field, the DBF export writes whatever the value's text becomes, and a numeric, logical or date column can receive text it cannot hold. Such cells should be written blank instead, and counted so the user can see how many there were and where the first one was.

Today TTbDBFExport::WriteRecord passes ValueText(Fields[i]) straight to Dbf.WriteData for every field. It only notes a lossy cell when WriteData reports something other than vfWhole. The base GetDataStr now returns Field->AsString() for a value that does not read as its type, so a DBF N, L or D column would be handed arbitrary text. The other exporters keep the stored text, because a JSON string, a quoted SQL value or an Excel label can carry it. A DBF typed column has no way to hold text, so here the cell has to be blank.

Before writing each field I plan to call ValueFitsType(Fields[i], SMismatchedBlank). When it returns false, I pass an empty string instead of ValueText. That call counts the cell once per record, not again when an earlier pass already counted it, and for the first such cell of the run it keeps the blank reason. Character fields always fit, so only N, L and D are affected. A blank produced this way should count as mismatched, not lossy, unless WriteData still reports a loss. A test should put text in a date or number field, check that the DBF cell is empty, and check that MismatchedCells() is 1 with MismatchedCellsReason() equal to SMismatchedBlank and the right first field and record.